The scripted demo run sends each teacher keypad key only once. If the program is busy and misses a key, the step waiting on it never moves on, and the run stalls until it times out. A missed key should be sent again until its effect is seen, as a teacher would press it once more.

Today DemoRun::teacher writes one command to the simulator and goTo moves to the next step. That step then waits for a window, a loaded file or a result, and the only way out is the step timeout. On a loaded machine a key the program drops leaves the run stuck. So each key needs a condition that says it has taken effect. I will keep the last command, its done check and a clock. While the check is false, the command is resent every few seconds. The delay must be long enough that a key the program did accept is not pressed twice. For the checks I need the question on the run window's strip and whether that question is running, both read safely when the window is absent.

The header gains press, pressAgainWhileNotDone, questionShown and questionRuns, plus the members m_key, m_keyDone and m_keyClock. The done checks differ from key to key. After tlogin with the file loaded, the key is done once the run window exists. Otherwise it is done when the file is loaded or a modal is up. For the result keys, it is done when the modal that was up at the press is gone or replaced. Putting the check inside each press beats a fixed retry count: a step that is only slow never gets a duplicate key once its effect has happened. Each step's tick probably has to return early while pressAgainWhileNotDone is true, and that still needs checking step by step. A test should drop one key and see the run finish after a single resend.